The sources no longer match the project's formatting rules. Many lines run past the column limit the team now uses. Trailing comments are spaced inconsistently, with two spaces in some places and one in others. Some one-line function bodies sit on the same line as their signature, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated changes in every review. The whole codebase should be brought into the current style in one pass, including benchmarks, tests and the collector dialog, with no change in behaviour.

The collection benchmark, the collection tests, the Mini-Dravolta dialog and its test were all written for a wider column limit than the one we want now. Lines such as the `arquivo` branch that builds an order read with `QStringLiteral("%1").arg(...)`, the chunk and byte arithmetic in `transferenciaSegundos`, and the long `printf` calls in `main` go past it. Trailing comments use two or more spaces before `//`. Tiny helpers like `memoria`, `erro`, `ComboBox1Change` and `CBoxPeriodoClick` are written as single-line functions. In the dialog test the includes have `QGroupBox` and `QLabel` ahead of `QComboBox`.

None of this is a bug. The cost is that anyone who runs the formatter before a real change gets a large unrelated reformat mixed into their work. The fix is to apply the current style everywhere at once, so that later diffs contain only meaningful edits. I would rather do this mechanically across every affected file than hand-wrap a few long lines. Hand-wrapping would leave the tree still failing a formatter check and would invite the same drift again.

The main risk is string literals. Several SQL statements and user-facing messages are built from adjacent `QStringLiteral` pieces, and rewrapping moves where those pieces break. Examples are the select in `carregaProducoes`, the `LOAD DATA INFILE` statement, the duplicate-check and insert in `gravaLinhaALinha`, and the "Não foi possível abrir a porta..." and `kFalhaLocal` messages. The concatenated text has to stay exactly the same: no lost or doubled space at a split point, and every piece keeping its trailing space where it had one. I need to check each re-split literal, especially "qtdunit, data, " followed by "status, hora, ...". The tests compare dialog messages against their own copies, such as `kSemResposta` and `semPorta`, so those copies must keep matching exactly.

Other content must not move either. The `db::Params` initializer in `gravaLinhaALinha` only gets its column alignment redone, and every key and value stays the same. The `kDiaDeCampo` records and the `DataAtestado` test cases are realigned, but each record and expected date stays as it is. The comments keep their wording, including "two codes nobody has" and the company-in-three-digits notes. Reordering includes in the dialog test is harmless because the Qt headers do not depend on one another's order. The other headers in that block probably need a quick look to confirm they still sort the same way.

Beyond the files named here, I should probably run the formatter over the whole source tree, not just these files, so that no stragglers remain. The formatter configuration itself needs to hold the settings this style implies. Those are the narrower column limit, one space before trailing comments, no short functions on a single line, and sorted includes. Otherwise the next run would undo this work.

For verification, behaviour is the only thing to protect, and the existing suite covers it. The collection tests assert the exact production row and the certificate dates, and the dialog test asserts the exact status messages, so a broken literal split would show up there. The benchmark should still compile and print the same lines, including the "coleta de %lld registros" and "terminal cheio" reports. A formatter dry-run in check mode afterwards should report no differences.